On high-DPI screens, where the display scale is above 1, the custom-drawn widgets look blurry. The base visible object, the colour bar, the span selector and the profile display are all affected. Their content should render at the screen's full device resolution so it stays sharp. The logical size and position on screen must not change.

Today cVisibleObject::Draw builds its Bitmap surface at the logical w × h size, renders into it and blits it with drawImage using QRect(0, 0, w, h). On a target whose device pixel ratio is above 1, Qt then scales that low-resolution image up, which blurs it. The fix is to ask the paint device for devicePixelRatioF() before the image is created. The ratio is stored on the object, falling back to 1.0 when no device is given. CreateImage passes it into Bitmap::SetSize, so the surface is allocated at device resolution. The final blit then maps the logical target rectangle to a source rectangle of w·r × h·r, with r taken from the surface itself, so device pixels copy one to one. I keep the ratio as object state rather than adding a parameter to CreateImage. Subclasses override CreateImage and already ignore the QPaintDevice argument, so an accessor is the smaller change.

The subclasses that cache a second bitmap must also key their cache on the ratio. Otherwise moving a window to a screen with a different scale reuses a stale low-resolution cache. The comparison goes through Bitmap::Ratio, which probably normalises the double so that equality holds. Tests should pin three things: a ratio-2 draw produces a surface twice the size in each dimension and fills the same logical rectangle, a change of ratio invalidates the caches, and a draw with no target still works at ratio 1.